The improve stage's search takes, in each pass, the first move that gives a cheaper design rather than the cheapest move available. Nothing in the tests pins this down, so a change to move order or to first-improvement behaviour could slip through unnoticed. I want a test case where the two strategies give visibly different step sequences. The report should list each step, and the design should still reach 210.0 in the end.

Some existing ImproveStage cases start from twoCandidates and reach the cheapest design in one swap. With candidate 3 at (7,8), for example, step 1 swaps well 1 for it and lands on 210.0. Those cases cannot tell a first-improvement search from a best-improvement one, because the first cheaper move is also the best one. To tell them apart, I build a control from twoCandidates and add a third candidate at (6,6), right next to candidate 1 at (5,5). It needs reach 3, and so 310, while candidate 2 at (5,8) still manages 210. Swap partners are probably tried nearest first, so (6,6) comes up before (5,8) in the pass. A first-improvement search accepts 310 as step 1, and a later pass moves from (6,6) to candidate 2 at 210. A best-improvement search would jump straight to candidate 2 and print a single step.

I name the fixture nearerDearerPartner and reuse kTwoParticles and the "--improve" flag. The expected well file is a single well at (5,8) pumping -210.0. The test should pin down both step lines with their rates, including "total extraction 310.0 (was 400.0)" and "total extraction 210.0 (was 310.0)", plus the final "210.0 in the improved one". That way any change to move ordering or acceptance shows up here.